Convolution backward passes are slower than they need to be for layers with few channels or few filters per group. For the weight gradient, when a group has only a handful of filters, the product runs through the general micro-GEMM, which pads those few output columns out to its full tile width and wastes most of its work. For the input gradient, the faster transposed path is used only once a group has many channels, so mid-sized groups fall back to col2im and its short scattered adds. Both cases should run faster, with results unchanged within floating-point tolerance.

The batched weight gradient, weight_grad_batched, forms each slice's product as microgemm::gemm over blocks of CgK rows and Fg columns, with an inner dimension of kk pixels. The micro-GEMM's tile is 32 columns wide. When Fg is small, such as 1 to 16 filters per group, most of each tile is padding, so the kernel computes many lanes that are thrown away. On the input-gradient side, conv_input_grad chooses input_grad_micro only when stride is 1 and Cg >= kMinPanelRows, which is 16. That threshold is really about filling the weight gradient's panels. For the transposed product, a handful of channels already beats col2im, so the input gradient is borrowing the wrong constant.

For the weight gradient I want each output entry computed as a dot product along the pixels. Every row of the column tile (src, stride ldb) is dotted with every row of gy (g, stride lda), and the result is written into dst with leading dimension Fg. That is what a small row_dots kernel in its own header is for. It takes M=CgK, N=Fg, K=kk and an accumulate flag, which must be !first so the first slice overwrites and later slices add, matching what the gemm path does with beta. Tuning the micro-GEMM for narrow N would be the other choice, but a dedicated dot kernel keeps the hot GEMM untouched and avoids padding altogether. I gate it with few_filters(p), meaning Fg <= kFewFilters (16). Inside the slice loop it sets first=false and continues, so it skips the row blocking that only the GEMM needs. For the input gradient I add a separate kMinTransposedRows = 4 and use it in conv_input_grad. kMinPanelRows stays at 16, and I re-comment it so it describes only the weight gradient.

There are edge cases to watch. Fg exactly 16 takes the dot path. kk can be a short tail slice. The dot kernel must never read past K in any row, and the last row of each operand can end the buffer, so it must not over-read there either. It must also leave dst's columns beyond N alone, though here ldc equals Fg. Accumulating versus overwriting across slices has to hold up when dst starts out holding garbage. The transposed input-gradient path now sees groups of 4 to 15 channels, which it never handled before, so its correctness for small Cg needs a look.

The tests should check row_dots directly on each ISA against a long-double reference. Rows should sit lda/ldb apart with NaN in the gaps, so any read past K shows up as NaN. The last row should end its buffer. C's padding columns should come back unchanged, including NaN values, and both accumulate modes should be covered. That means factoring the existing comparison loop into a shared helper. Convolution gradient tests should also cover Fg at, below and above 16, and Cg around 4.